The one-line summary of how photos were prepared for a post always reads in English, even when the user runs the program in German or Japanese. People should read it in their own language, with correct plural forms. The --json summary must stay English so scripts see identical output in every language.

Today describePreparation takes only the result and the options and builds an English line. The console note and the --json "summary" field both call it, so the console note never follows the user's language. If I made the function translate unconditionally, the JSON would start to vary by locale, and tests want that output byte for byte the same in every language. Keeping two separate describe functions would let the English and translated wordings drift apart. So I give describePreparation a Rendering argument. Through it the same source texts go either through the catalogue or just have their placeholders filled, and the English plural is used for any count but one. The console notes pass usersLanguage() and the JSON passes english(). The decimal point in "0.1 MB" stays a point in every language.

Every caller has to change, including this test file. Here the summary checks now pass english(), because their expected fragments are English. A language test should pin the German and Japanese lines, singular and plural, against the unchanged JSON. The metadataLeftOut texts also need a look, because they are stored in English and joined into the line.